Some images store samples that never reach the top of their bit depth: a 16-bit picture whose largest value is 1000, or an 8-bit one that stops at 100. Today the image view, the zoomed view and the cell fills scale 16-bit samples by the full 16-bit range and show 8-bit samples as they are, so such pictures look nearly black, and a point at the file's maximum does not count as white. Every view should scale samples by the file's own largest sample, for both grey and colour, and all views should agree on each point's colour.

Right now `ImageViewColours` has two wide kinds, `WideLookup` and `WideTrueColour`. Both pass each 16-bit word through `eightBitSample` with no maximum, so the 16-bit range is always the scale. 8-bit samples go to `Lookup` or `TrueColour` unchanged. `ImageStore::rgb` follows the same split. It scales only when `sampleBytes() == 2`, returns 8-bit bytes raw, and handles the palette case last. The existing test `SixteenBitSamplesAreShownScaledTo8Bits` covers only that one case: 16-bit colour at full range.

The root cause is that the store does not record a file's real largest sample. I plan to add `LargestSample`, where 0 means the full range of the tables, and `sampleMaximum()` to resolve it. `eightBitSample` will then take that maximum. `resetDecodedHeader` has to clear the new field so a previous file's value does not carry over.

One option is to keep the wide kinds and only pass a maximum into each call. That doesn't cover 8-bit files that stop short of 255, because they currently take the unscaled byte paths. So I'll change the byte colour path too: `ScaledTrueColour` will read samples through `PixelPlane::sample`. For speed, it and `WideLookup` will look each value up in a `levels_` table, which is `eightBitSample` computed once for every value the tables can hold. This keeps per-point work at one lookup per channel.

`rgb()` should keep to the same rule. Palettes still go through `PaletteRGB`. Everything else uses `sampleMaximum()`, with grey repeating the scaled red. The zoomed view and the cell fill depend on `rgb()`, so the two paths have to match point for point.

There are edge cases to watch. A point only counts as white after scaling. A grey sample of 999 out of 1000 rounds up to 255, so it must be left to the background, the same as a sample exactly at the maximum. Rounding at halves has to be consistent, because the expected bytes depend on it. The full-range case with `LargestSample` at 0 must give exactly what it gave before, so existing 16-bit files are unaffected. The file header's colour count in the sheet and CSV lines also becomes wrong once the levels differ from the bit depth. It should be computed from `sampleMaximum()` + 1: the levels cubed for true colour, the levels for grey, and two to the power of the bits per channel for palettes. I'll check other readers that set the field, such as format readers that know a file's maximum; they probably need to fill it in.

I'll turn the test into a table of cases: 16-bit colour at full range, 16-bit colour up to 1000, 8-bit colour up to 100, 16-bit grey up to 1000, and 8-bit grey up to 100. Each case fills planes with `wordRow` for 16-bit or the byte accessor for 8-bit. Each case has a point that scales to white and a second point with known values. The test checks three things: the white point is 0, the other point matches the expected ARGB value, and `zoomedColour` packed into ARGB gives that same value. The last check confirms the zoomed view and the image view agree. `SCOPED_TRACE` will name each case so a failure shows which rule broke.